The triangle rasterizers find their depth buffer through a process-wide global, so the test canvas has to hijack that global in its constructor and restore it in its destructor, and tests that draw to the screen or want no depth buffer must save, overwrite and restore it by hand. Two canvases alive at once silently fight over it. I want each draw call to be given its depth buffer directly, and the test canvas simply to hand out its own, with no hidden global state.

Today the Canvas test helper includes the render globals header. Its constructor stores the old ZBUFF in saved_zbuff and points ZBUFF at depth_row(0). The destructor puts the old value back, and use_depth() re-points ZBUFF before each draw. The depth link lives entirely in a global. Whichever canvas was built or used last wins, so a test that forgets use_depth() writes depth into the wrong buffer. Tests for the screen page or for a missing depth buffer have to juggle ZBUFF themselves.

The rasterizers are changing to take a depth pointer argument, and resolve_raster_target takes it too and rejects a null one. So Canvas no longer needs to touch any global. I drop saved_zbuff, the destructor body and use_depth(), and replace use_depth() with an accessor that returns depth_row(0). That keeps the pointer past the leading guard words, so guard checks on the depth vector still catch stray writes on either side. I considered keeping a use_depth() shim that also sets ZBUFF, but that would keep the coupling I want gone. The include of render_globals goes. The broad platform header gives way to the image header, which is all Canvas needs for IMAGE.

While here I rename two parameters that shadow members. The constructor's pitch becomes row_pitch; its default still rounds width*4 up to 16. Clear's depth parameter shadows the depth vector and becomes value. Callers need updating: the draw helper and the mesh test's direct FTRI call pass the canvas's depth pointer. The screen-page test passes its local vector, and the no-depth test passes null. Tests should pin down that a null depth draws nothing, that the null target draws onto the page with the given buffer, and that the mesh still covers each pixel exactly once.